The caption-fit test checks only label captions, in English, so a button text that overflows its control in a translated build goes unnoticed. Button texts, including the narrow two-line replay buttons, should be checked in every shipped language so that no caption gets cut.

Today the wrapping replay button is a private class in this file's anonymous namespace. Its paintEvent draws the push-button frame without text and then draws the caption word-wrapped into rect().adjusted(3, 2, -3, -2). Because the class is file-local, a test cannot recognise one of these buttons or learn the area it really uses for text. The test could only guess the inset and would then check a plain QPushButton as if its text sat on a single line.

I will move WrappingButton into its own widget header so the class is shared. The test can then qobject_cast to it and ask it for a captionRect(). That method should return the same area paintEvent draws into, so the check and the painting cannot drift apart. In this file the only change is the include plus dropping the class and the now-unneeded QPainter and style includes. makeButton goes on constructing WrappingButton as before. For each language, the test should check that a word-wrapped boundingRect fits inside captionRect for wrapping buttons, that a single-line advance fits the other buttons, and that checkboxes get extra room for their indicator.